Several source files, including the key-handling code, the crypto wrapper, the journal decoder, the test helpers and the fuzz harness, contain lines well beyond the column width the project's formatter is meant to enforce. Running the formatter on any of these files produces a pile of unrelated rewrapping, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the configured style so the formatter is a no-op on a clean tree. Behaviour must not change at all: this is a presentation-only cleanup.

Right now the signing-key code has long single-line statements throughout. These include the P-256 group-name check in publicPoint, the BN_bn2binpad pair that reads the public point, passphraseCallback's guard, the SigningKey constructor's initialiser list, the OSSL_STORE_open call in load, the ternary that picks the "wrong passphrase?" hint, the le32 lambda in signPatch, and the headerSize assembly in signPatchFile. They run past the width the formatter wants. The same happens in the other files that change alongside: the Sha256 constructor and verifySignature, decodeJournal and its le32, the test helpers writeFile, snapshot, addOp, putLe and testSigningKey, and the fuzz hash fixer. Each of these would be rewrapped the moment someone runs the formatter on the file.

The cause is simply that these lines were written, or last formatted, without the current column limit applied. There is no logic problem. The cost is noise, because every functional edit to these files drags rewrapping along with it.

I could hand-wrap the worst offenders, or rewrite awkward expressions so they fit more naturally. One example is the group-name check, where the formatter will split "!= 1 ||" across lines in a way that reads oddly. I could hoist the EVP_PKEY_get_utf8_string_param result into a local instead. But that is a code change hiding inside a formatting change, and it invites disagreement about style. The cleaner path is to run the project's formatter over every affected file and accept its output exactly. That way the tree matches the configuration and later runs are idempotent. If the odd break in publicPoint bothers anyone, restructuring it belongs in its own change.

The main thing to watch is that no wrap alters meaning. The risky spots are expressions mixing shifts and ors. The headerSize line in signPatchFile combines fixed[12] with shifted bytes up to std::size_t(fixed[15]) << 24. The le32 lambda and the standalone le32 in the journal code are similar. Because the formatter only inserts whitespace and newlines between tokens, precedence stays as it was, and every cast still widens its byte before shifting. Braceless if bodies moved to the next line, such as the throw in generateKeyPair's existence loop or the break in decodeJournal, still govern exactly one statement. The ternary in load keeps both string literals intact, and no string literal gets split, so every error message reads the same.

Nothing else in the code needs to change. The formatter configuration itself is presumably already at the intended width, and I will confirm that before running it. Other files in the tree may also be out of line and should be swept in the same pass so the result is uniform. Whether a formatting check runs automatically still needs a look.

For verification, there is no new behaviour to test. The existing unit tests, which load the test release key, sign and verify patches, and decode journals, should pass untouched. The fuzz harness should build and run as before. A rerun of the formatter over the tree should produce no further changes. Compiling with the usual warnings enabled should surface nothing new, which confirms that the rewrapped expressions mean what they meant before.